Library log lines are only delivered to Python promptly when they are printed on the thread that imported the module. Now that the library can be called from other Python threads, their messages get held back until the importing thread happens to log again, or are never delivered at all. Any Python thread should deliver its log lines right away. Lines from worker threads of parallel loops, which Python does not know about, should still be held back so they cannot deadlock.

Right now `Sink` collects finished lines into `s.pending` and only swaps them out and calls the Python callback when `std::this_thread::get_id()` equals `s.main_thread`. That id is recorded in `BindOutput`, so it is the importing thread. The rule was meant to keep parallel-loop workers away from the GIL while a Python thread waits on them. But library calls are now made with the GIL released, under a library-wide recursive mutex, so they can come from any Python thread. Output produced on a second Python thread then sits in `pending`, and that is the wrong place to draw the line. What matters is whether the current thread belongs to Python, not whether it is the importing thread. `PyGILState_GetThisThreadState()` returns null exactly for threads Python has never seen, such as OpenMP-style workers. I use that as the test and drop `main_thread` along with the `<thread>` include.

A Python thread that reaches `Sink` from inside library work has released the GIL and is not waiting on anything that needs it. Taking the GIL there to flush should be fine. Workers still only queue their lines, and the next Python-thread emit flushes them, as before. The `callback == nullptr` and `Py_IsInitialized` guards stay the same. One thing I still need to check is whether a logging handler that calls back into the library can re-enter `Sink`; the recursive mutex allows the re-entry, and I should confirm the flush path copes with it. A test should log from a `threading.Thread` and see the message arrive immediately. A second test should run a parallel loop and check that worker lines arrive on the next emit, without hanging.